The game already runs long analyses of a finished game and runs evolution tournaments, but the main window gives no picture of either. During analysis the user cannot see the evaluation position by position, cannot jump to a move of interest, and cannot cancel from there. During evolution the only feedback is a one-line status label. The main window needs menu commands to analyse the game and to show the analysis. It should also open windows, beside itself, that show analysis and evolution progress as they happen.

Right now TForm1 knows only Form2, StatsForm and TestForm, which it gets through SetWindows. The GameController already emits analysisStarted, analysisPosition and analysisFinished. It also emits evolutionStarted, evolutionGameStarting, evolutionRoundFinished, evolutionHalted and workEnded. Of these, only the evolution game label and the halted state have a listener in the main window. The analysis data reaches nothing.

I will declare TAnalysisForm and TEvolutionForm ahead of use, hold pointers to them, and take them in a separate SetPictureWindows. Extending SetWindows would break its comment about "all four windows", and these two are extras that may be missing. A null check leaves out their wiring. The analysis form's moveChosen goes to Controller.GoToMove. Its cancelClicked cancels only when Controller.Work() is LongWork::Analysis, so it cannot stop some other job. The game menu gains AnalyseGame1 and ShowAnalysis1 with click slots, plus a ShowBeside helper that places a window next to the main one the first time it is shown. The evolution form is shown that way when evolution starts. The creation code also has to own the two new forms.

One edge case is that workEnded fires both when evolution finishes and when it is halted. A flag, evolutionHalted_, is cleared on evolutionStarted and set on evolutionHalted, and the form gets Finished only when the work was not halted. Otherwise it would say "finished" after "halted". The evolutionGameStarting signal now carries a game index, so the existing label lambda gains an ignored parameter.

Tests should check that Cancel from the analysis form does nothing during other work. They should check that a halted evolution never reaches Finished, and that a clean one does.